A reader message today is one ready-made string, so the system's fixed wording and the words quoted from the file are glued together at every call site. Keep the two apart, so each finding is known by its fixed text while shown messages read exactly as before.

Today the `TextScanner` methods `AddMessage` and `AddPlainMessage` take a whole `std::string`. Callers build that string themselves, for example `kStatementKept` plus a blank plus the word, or `msg::StatementNotRead` plus the statement. `Message` then holds only `line` and `text`, and nothing records which part is ours and which part came from the file. I want `Message` to keep a `const char*` for the fixed text and a separate quoted string, and to build the full text only when it is shown. Using `const char*` makes callers pass the project's fixed texts rather than strings they have assembled. Two parts plus a flag is simpler than an id enum, because the existing message constants can be used as they are.

The edge case that needs care is an empty quote. `AddPlainMessage("Garbage at the end:", "")` must still print the trailing blank, while a message that quotes nothing must not. That is why a quotes flag is needed instead of testing whether `quoted` is empty. Everything that read `message.text` has to move to the composed text, including the JSON writer, the Python binding, `AddedMessages` and the tests. The test should pin down the line prefix for positioned messages, the blank before the quote, the empty-quote case, the unquoted plain case, and what the composed text returns for a quoted message.